Today the stages of an atomic file write can only be watched through one process-wide hook set for testing. Because it is global, every write in the process reports to it. Callers that store printer offsets or save templates should each be able to pass their own observer for the stages of that one write, without affecting other writes.

At present the file I/O layer keeps a single static WriteObserver behind Observer(). Notify reads it, and SetWriteObserverForTesting replaces it. WriteFileAtomically and ChangeFileAtomically take no observer, so anyone who wants to see the write stages has to set global state. That state leaks across tests and across writes that happen at the same time. I'm removing the global and threading a `const WriteObserver&` down through ReplaceFile. There, a local Notify lambda calls the observer only when it is non-empty, so an empty one costs nothing.

The writers above this layer need to follow. StorePrinterOffsets and StoreChangedOffsets gain a defaulted observer that they pass on to ChangeFileAtomically, and this header now includes the file I/O header to get the type. SaveTemplate and WriteTemplateBytes get the same treatment. Because the parameters default to `{}`, existing callers still compile. Tests that used SetWriteObserverForTesting probably need to switch to passing an observer. A test should confirm that an observer handed to StorePrinterOffsets receives the stages along with the temporary path, and that a write made without one reports to nobody.